The Calculator menu offers the RPN stack, user registers, tape and statistics data, but there is no way to open a window showing a loan's payment schedule or a list of cash flows. Users of the financial functions want both windows reachable from the Calculator menu, alongside the existing data windows.

The menu test reads every menu title and item in order and compares them against a fixed list. Today the Calculator menu goes straight from "Statistics Data..." to a separator and "Quit". I am adding "Loan Schedule..." and "Cash Flows..." to the Calculator menu, right after "Statistics Data..." and before the separator. Putting them there groups them with the other data windows, so the menu reads as one block of views and then Quit. The test's expected list must change to match. Otherwise the test fails on the two new items, because it compares the flat sequence across all menus.

The Edit, Options and Help parts of the list stay as they are. I am only reflowing the literal so the new entries fit, and the accelerator ampersands are probably stripped before the comparison, as the existing entries suggest. The other behaviour is covered by other tests. These include the side windows following the calculator on refresh, and their open state and placement being saved and restored. This test should only pin down that both items exist, in that order, in the Calculator menu.